Assigning transfers to rounds is a single first-fit pass, longest transfer first with ties in description order. That order often leaves transfers stranded in late rounds that a different order would fit into earlier ones; a broadcast to every tile can end up a round longer than necessary. We want the round assignment improved after that first pass so a phase can finish sooner by the existing round estimate. The result must never be worse than the first colouring, must keep every dependency, and must be identical on every run and every platform.

Today `assign_rounds` calls `visit_by_priority` with the word counts as priority. For each transfer it computes the earliest round after the rounds of the transfers it depends on (the `Conflict` entries whose `later` is this index), then places it in the first round from there where its slots are free in `RoundUse`. The result depends entirely on that one visiting order, and longest-first with description-order ties is a poor order for some shapes.

The remedy is the classic greedy re-colouring idea. Visit the transfers round by round following the last colouring, and first fit them again. Without dependencies the re-colouring never has more rounds than before, and the rounds often shrink. I will repeat this a given number of times, drawing a fresh order of the rounds each time. Within a round I also draw the order of the transfers. If I kept description order inside a round, that round's transfers would land the same way on every attempt, and the search would stall on exactly the broadcast case. Each candidate is scored with `estimate_rounds(...).length`, and I keep the best. Only a strictly shorter result replaces the current best, so the incoming colouring wins ties. Dependencies can push a transfer later, so the guarantee is only that the kept result is never worse. Each attempt still starts from the latest colouring rather than the best one.

To reuse the first-fit loop, I will move its body into a template `first_fit_rounds` parameterised on the priority element type, and make `assign_rounds` a thin wrapper over it. The re-colouring priority is a 64-bit rank. The high half is `count - position[round]`, so the round drawn first gets the highest priority. The low half is 32 random bits. Remaining ties still fall back to description order. `count - position` is at least 1 and fits in 32 bits, so the shift is fine. I should check that `visit_by_priority` accepts a span of `uint64_t`. If it is fixed to `uint32_t` it needs to become generic.

For the randomness I will not use `<random>` with `std::shuffle`. Engines are portable, but `std::shuffle` and the distributions are implementation-defined, so results could differ between standard libraries. A small SplitMix64 with a hand-written Fisher–Yates permutation, seeded from a fixed state of 0, gives the same orders everywhere. `next() % i` has a slight bias, which is irrelevant here. `<numeric>` is needed for `std::iota`.

There are several edge cases. If `rounds` is empty I return immediately, because `max_element` on an empty range must not be dereferenced. If `recolourings` is zero, the input comes back unchanged. If the input rounds have gaps, `count` covers the empty round numbers too, which is harmless. `rank` is allocated once and overwritten on every attempt.

The header needs a declaration that documents the ordering, the tie rule and the determinism. Callers that should benefit probably need to pass the `assign_rounds` result through the new step; that still needs a look. The test should run many seeded random phases and check several things. No slot may be used twice within a round, and every transfer must come after those it depends on. The model length must never exceed the first colouring's. A second call must give the same rounds. It is also worth counting how often the re-colouring is strictly shorter, so the improvement is exercised and not just allowed. To build those checks, the per-transfer slot helper in the test file should move out of `reference_rounds` so both tests can share it, along with a simple rows model driven only by word counts.